`quarlix cat` can only write out deleted files. Asking it for an existing file by its path, such as /Docs/report.txt, just fails. Users want to pipe live files through the same command, and compare them with recovered ones, without needing another tool. Folders should still be refused.

Right now RunCat resolves the argument with FindCliItem, which only finds deleted items. It refuses folders, then opens the content by the item's id, using preview::OpenIndexItem or, when --stream is given, OpenNamedStream. An existing file never gets that far. So the failure is in the lookup, not in the reading. OpenIndexItem already accepts a path alongside an id, so I can open a live file by passing id 0 and a volume path. I add a fallback only when the argument is not an id, no stream is requested, and FindItemByPath finds no deleted item. Deleted items keep priority, and the old path stays unchanged for ids and streams.

In the fallback, ResolveFolder catches live folders like /Docs and refuses them with the same "is a folder" message and kExitUsage. I strip trailing backslashes from the VolumePath. If opening fails, the error becomes "no deleted or existing file …". The test has to change its expected text for /no-such.txt to match that. It should also check that /Docs is refused and that /Docs/report.txt comes out exactly equal to the sample content.